When a process is killed partway through deleting an instance, its files can stay hidden in the instances directory. On the next start they should be put back, or removed if the row is gone, but never while the process that owns them is still running.

Today fsutil has no way to ask whether a process recorded earlier is still alive, so recovery at start cannot tell a dead delete's leftovers from a live one's. I am adding `process_running(long long pid)` that calls `kill` with signal 0. It answers true on success or when errno is EPERM, because that error means the process exists but belongs to another user. Any other failure, such as ESRCH, means it is gone. The argument is a `long long` because the id probably comes from parsed text, not from a live `pid_t`.

The bounds matter. Signal 0 to pid 0 or a negative pid targets process groups, or every process, not one process. A value above the `pid_t` maximum would be truncated by the cast. Both return false first. Pid reuse can still give a false "running", so recovery only waits longer, never deletes early. Tests should cover a live child from fork, a reaped child as the dead pid, and killing a real delete midway, then checking that nothing stays hidden.